The grid control still falls short of what the other custom controls already do, and the suite does not cover these gaps. When the grid is first shown it should report its first visible cell and its active cell, but only once. It should use the form's controller for key handling unless it is given another one. It should keep its caption label sitting just above it, even after it is moved. Callers should be able to replace the whole set of columns or rows in one call, without the active cell, cell links or change events going wrong.

Right now the grid's resizeEvent goes straight to QWidget::resizeEvent and then lays out its children. That skips whatever TWdgCustomControlEx does on resize. For the other custom controls, that base work probably includes keeping an attached caption label in place. So I route the grid's resize through TWdgCustomControlEx::resizeEvent first and keep the LayoutChildren call after it. I would rather use the shared base than copy label placement into the grid, because one path keeps the behaviour the same across controls.

Controller lookup has a similar problem. TWdgBaseEntryField::FieldController checks for an assigned controller and otherwise falls back to TWdgController::For on itself. The grid needs that same fallback to reach the form's controller. So I move the rule into a shared UsedController and make FieldController a one-line forward to it. That way the grid and the entry fields cannot drift apart. I still need to check the other callers of FieldController to make sure they see no difference.

The first test pins the events on first show. Both handlers log into one vector. After ShowActive the log must be exactly a top-left report of 1,1 followed by an active report of 1,1, in that order. Hiding the grid and showing it again must add nothing. The order matters because a listener may depend on the visible area already being set when it hears about the active cell.

The controller test shows the grid and looks up the forms controller with TWdgController::FindIn. It expects the grid's Controller to be that controller. It then assigns a bare controller whose entry key tables are cleared, and checks that Down does not move the active cell off row 1. After switching back to the forms controller, Down moves it to row 2. That covers both the fallback and an explicit assignment.

The label test puts the grid on a plain form at 20,40 and makes the label visible. The label must be a child of the form, not of the grid. Its x must match the grid's, and its bottom edge plus one must equal the grid's top. After a move to 60,80 and an event pass, it must follow. Once the label is hidden, AttachedLabel must throw ELabelNotAttached rather than return a stale widget.

The replacement test covers the edge cases I care most about. Three new columns must take their widths exactly. The default cell component should appear only in the column that set it. An active column that no longer exists must clamp to the last remaining column, which is 2 here. Columns that go away must drop their links, leaving a link count of 1. The per-column OnColumnsChanged handler must not fire for the whole replacement. A set holding only the locked column must be refused and leave three columns.

For rows, a limit of 4 with row 2 hidden must take the default height of 20, hide row 2, and pull the active row from 5 back to 3. A row set with a limit of 0 must keep the old limit of 4, while the rest of that set is still taken, so the height returns to 30.